The arithmetic that works out where a changed back-buffer rectangle lands in a scaled, filtered window picture is copied in two places: the pixel show's scaled path and the GL executor's scaled path. It should live in one shared place, so the two paths cannot drift apart and the mapping can be tested on its own.

Today ShowScaled and GLExecutor::ShowScaledPixels each loop over the changed rectangles and repeat the same steps. Each skips empty rectangles and grows the rectangle by one back-buffer pixel on each side using int64_t. Each scales the edges, rounding down on the left and top and up on the right and bottom, then widens by one window pixel, clamps to the picture and offsets by place.x/place.y. Each keeps the result only if it is non-empty. I am moving this into one function declared in the pixel-show header, returning false when nothing shows. The GL executor then needs to include that header. Its comment also moves to the declaration, and both call sites point to it.

The code must stay exactly as it is now. The 64-bit products guard against overflow when large coordinates are multiplied by place.width or place.height, and the clamps keep results inside the picture. A test should check the following: an empty or inverted input returns false. A one-pixel change at a corner clamps to the picture edge. An upscale gives the expected one-pixel margins. A rectangle far outside the buffer collapses and returns false.